The abstract relate-engine interface and the concrete topology engine have confusing names today. `TGIS_Topology` is the small DE-9IM relate interface, and `TGIS_TopologyEngine` is the full engine. Users expect the real engine to be `TGIS_Topology`, and the relate interface should have a name that says what it does.

At present the header declares `TGIS_Topology` as a small virtual base with two methods, `SetPreparedShape` and `Relate`. `TGIS_TopologyFactory` and `GisCreateTopology` return that base. The real engine, with tolerance, `Combine`, `FixShapeEx` and the operand scopes, lives under `TGIS_TopologyEngine`. Code that wants the topology engine therefore has to reach for the longer name, while the natural name belongs to an interface that only answers relate questions.

I rename the interface to `TGIS_RelateEngine` and give the concrete class the freed name `TGIS_Topology`. I keep the names `GisCreateTopology`, `GisSetTopologyFactory` and `TGIS_TopologyFactory`, because callers use them by name and they still create topology engines. The rename has to follow through to several places:
- the default `SetPreparedShape` and `Relate` bodies,
- the factory's default construction,
- the layer's `topology_` member,
- the recording test double, which now derives from `TGIS_RelateEngine`,
- the engine class with its destructor and `TOperandScope`,
- every test that constructs the engine directly.

There is no behaviour change. The existing tolerance, fix and relate tests should pass unchanged once they are renamed.